Saving an animation is slow on long inputs because every frame is read and decoded several times before any output is written. Each check for a shared global colour table (one for screen recordings reduced frame by frame, one for flat graphics whose frames change to the same few colours) walks through all the frames, and then the writing walks through them again. Most animations end up with neither table, so that cost buys nothing. Saving should read the frames once in the usual case. It should still pick the same table and produce the same file as it does now.

Today `save` reads the first picture and asks `RecordingTable::choose` whether a recording table fits. That call reads and decodes every later frame and keeps each source. If it declines, the writing code calls `sharedChangeTable`, which opens the second frame file to compare palettes. If that holds, it reads and decodes every later frame again to count the colours each small change moves to. Only after that does the write loop read every frame a third time through `pictureOf`. So the common outcome, no global table at all, costs up to three full passes, and both checks run before a single byte is written.

The two checks only need to see each frame's picture once, and the write loop already produces exactly that picture. So I turn both checks into objects, `RecordingCheck` and `SharedChangeCheck`. Their constructors do the cheap early tests the old functions did first: `coloursExact` and the `kMostSourceBytes` limit for one, the palette overlap with the second frame for the other. Each stays "open" while it could still succeed. I then write the frames straight away on the first picture's own table and feed every picture read to the open checks. When the last frame is read I call `finish` on them. If a table comes out, `write` returns early with `again` set, and `save` writes everything a second time on that table. I prefer this over running the checks up front as a leaner prepass. A prepass still costs an extra read of every frame even when nothing is found, and here that is the usual case. The order stays as before: the recording table wins, and the shared table is asked only when there is none.

To write a second time, the frames must still be readable. So `pictureOf` stops forgetting each frame right after reading it while the shared check is open. A `held` counter then lets go of every frame up to the current one as soon as the check closes. The recording table rebuilds pictures from sources the check keeps, probably in `RecordingCheck::add`, which takes over the old `keepSource` call; that still needs a look. The first picture is forgotten by index right after both checks have seen it. For the shared table I keep a copy in `firstAgain`, but only while the shared check is open. I drop it the moment the check closes, so an animation that fails the check does not carry a full-screen copy. On a second pass for the recording table, the first picture comes back from `recording->picture` instead.

The writing body moves into a private `write` that takes a `GlobalChoice` and a reference to the last `reported` percentage, so that progress never goes backwards across the two passes. The header gains that struct and declaration and needs the picture, recording table and shared palette headers. Before the second pass I reset the choice to fresh, with no check pointers, so `checking()` is false and a third pass cannot happen. If reading the first picture fails, I still forget that frame before returning the error.

One thing I still need to confirm is that the writer opening `outputPath` a second time truncates the first pass's output. The old index-memory cap in the shared check, `kMostKeptIndexBytes`, also has to carry over into the new class.

Tests should check that the output is identical to the current behaviour in three cases: a reduced screen recording that takes the recording table, flat graphics that take the shared table, and an animation that takes neither. They should also cover a first frame at a nonzero index, checking that frames before it show an empty screen. Progress callbacks should be shown to rise monotonically through a two-pass save. A read error during either pass should surface as the returned status.